The header that describes the encoded program format also declares every operation on that format: encoding a disassembled program, storing and loading it, reading it in place, and assembling an image from it. Any code that only needs the table layout and stream numbers must compile against the disassembler's program model, the full streams header and status codes. As container packing and reading grow, this coupling spreads. I want the format description to stand on its own and to be cheap to include. Each operation should be declared where its users are. Behaviour and stored bytes must not change.

The header is shared by the writer and reader sides and says that both must produce exactly the same bytes. Today it holds the encoded tables, the `EncodedStream` indices up to `kEncodedStreamsRead`, and a long list of functions. There are the two `EncodeProgram` overloads, one of which takes a `std::unique_ptr<ParsedProgram>`. There are `StoreEncodedProgram` and `LoadEncodedProgram` over sink and source sets, the `StoredTable` and `StoredProgram` views used by `ReadStoredProgram`, and the two `AssembleProgram` overloads. Because of those declarations it includes the assembly program model, the status header, the streams header and `<memory>`. Every includer pays for all of them, even when it only wants the stream numbers.

I am cutting the header down to the format itself. It keeps only the growable array include, which the tables need, and `<cstdint>`. Encoding needs `ParsedProgram` and ownership transfer, so it moves into its own header next to the program model. That header includes this one, so the dependency points from the encoder to the format and never back. Storing, loading, reading in place and assembling belong to the consumers of stored programs, and they probably get their own declarations by role too. The other option is to keep one header and forward-declare `ParsedProgram` and the sink types. That would keep the name dependencies without the includes, and it would still leave the release side and the reading side tied to one declaration list.

The enum is based on `size_t`, which until now arrived through the dropped includes, so I add `<cstddef>` explicitly. Every source file that called these functions through this header now has to include the header that declares them. Each of those still needs a look, because most probably relied on it transitively for streams or status as well. The split of the streams header into narrower ones such as the whole-file and mapped-file headers goes alongside this. `WriteWholeFile` moves unchanged from the mapped-file source into the whole-file source.

No bytes or statuses should change. A test should round-trip a program through encode, store, load or read-in-place, and assemble. It should pin down that the output is identical to before and that the failure statuses for truncated or short stream sets are unchanged. A translation unit that includes only this header should also compile on its own.